The token-model enum and its companion types (`TokenModel`, `TokenCounts`, the model count) live in the tokenizer namespace, but output, bindings and file-index code use them too. Move them to a shared model namespace alongside `Repository`, so modules stop depending on the tokenizer for a shared vocabulary, and update every user to match.

The cached-count benchmark first warms the token cache over the corpus chunks. It then times `count_tokens_for_model` with `tok::TokenModel::Gpt4o`, relying on the enum being reachable through the tokenizer namespace alias. Once `TokenModel` belongs to `tarvelline::model`, that qualified name no longer resolves and the benchmark stops compiling. Tests, the formatter factory, the bindings and `build_file_index` all move to the `model::` spelling for the same reason.

I could add a `using model::TokenModel` inside the tokenizer namespace and leave callers untouched. That would hide which module owns the type, though, so I spell out `tarvelline::model::TokenModel::Gpt4o` in both benchmark call sites: the warm-up loop and the timed loop. The benchmark's logic stays the same: same chunks, same model, same byte accounting. Compiling the benchmark target is the real check. The existing cache tests already pin down that counts are unaffected.